Several test files each define their own copy of a `mode_of` helper that stats a path and returns its permission bits, and some also copy `read_all`. The copies have already drifted: one masks with 0777 while the others use 07777. The test suite should share one definition so file-mode checks behave the same everywhere.

In this store test file, `mode_of` sits in the anonymous namespace next to the `event` helper. It calls `stat`, reports failure through `EXPECT_EQ` with the path, and returns `st.st_mode & 0777`. The user-dirs, credentials and login-flow test files each carry nearly the same function but mask with 07777, and the credentials test also has its own `read_all`. I'll move these into a shared support header, `support/files.hpp`, under `velto::testing`. Each file then includes it and pulls the names in with using-declarations inside its anonymous namespace, so the test bodies don't change. That seems better than fixing the masks one file at a time, which would let them drift again.

The edge case is the mask difference here. If the shared helper keeps 07777, as most copies do, this file's assertions would start to see setuid, setgid and sticky bits. Expected values like 0600 or 0700 should still match, but I need to check the store's tests for any directory that might carry special bits. `<sys/stat.h>` may still be included here, and that include probably needs a look. No new test is needed. The existing mode assertions should keep passing unchanged, which shows the shared helper matches what each file relied on.